With the editor open, the audio thread takes a lock and calls straight into the editor to light up host notes, and load progress or refresh requests from other threads go directly to the editor too. The editor can also read the instrument's name and group while a load is rewriting them. Playback must not stall or allocate on the editor's account, and the editor must not show half-loaded data.

Today processBlock takes editorLock whenever MIDI arrives during real-time processing, asks isEditorVisible, and calls showHostMidi on the audio thread. That feeds keyboardState from the wrong thread. triggerRefresh and setLoadProgress go through triggerAsyncUpdate, which posts a message and is not something to do from real-time code. handleAsyncUpdate then reads getInstrument() and getCurrentGroup() with nothing stopping a concurrent load. I don't want to add more locking around these cross-thread calls, and I don't want to keep the AsyncUpdater either. The editor already runs a 50 ms timer for the meters, so it can pull everything instead. It drains popEditorMidi into showHostMidi, reads getLoadProgress while isLoading() holds and the overlay is up, and calls refresh() when takeEditorRefresh() reports a pending notify. The audio side then only writes into a bounded queue and sets a flag.

Because everything now runs on the message thread, progress and showingHostNote can be plain members. The visibility tracking goes away, since attach and detach decide whether host notes are passed on. refresh() reads the names only under tryLockModel. If a load holds the model, the old names stay, and loadFinished refreshes again afterwards. showingHostNote still has to stop the keyboard listener from echoing host notes back into the engine. A test should pin down several things: host notes light the keys without being replayed, queue overflow only drops notes, the progress overlay advances during a load, and a refresh during a load leaves the names intact.